The game display's screen router can't tell which QML file to load for the current screen. It knows the screen and its name, but not the file, so every screen falls back to the placeholder. The display should show the idle and question screens it has, and keep the placeholder for screens that aren't built yet.

GameDisplayModel exposes screen, screenName and screenKey. screenKey changes with every state so the router rebuilds the screen afresh. Nothing maps a Screen to the QML file that draws it, though. The router would need a per-screen switch in QML, duplicating the screenTitle switch and drifting from it. I'll add a static screenFileFor(Screen) beside screenTitle that returns a file name relative to the root QML. It gives "IdleScreen.qml" for idle, "QuestionScreen.qml" for question, and "PlaceholderScreen.qml" for every other case. I'll expose it as a screenFile property notified by screenChanged, like screenName, since it depends only on m_screen.

Keeping the mapping static in C++ lets a unit test pin it without an engine. The test should cover idle, question, and at least one unbuilt screen getting the placeholder. The question screen itself still needs a way to pick its answer element; the QML probably wants plain booleans for grid versus chart rather than comparing enums. The Icons and Pictures singletons also need to work without a create factory on Qt 6.4, installing their provider on first call instead.